The helper that flattens the preferences into comparable text lines produces corrupted style lines whenever a style's name contains a percent sign followed by a digit. Each style line should reproduce the name and the other values literally, keeping the current layout.

Right now `state()` builds each style line by chaining `QString::arg` on the pattern "%1 %2 %3%4 %5". Each `arg` call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder text the previous call inserted. So if `s->name()` contains something like "%1", the next call fills in the point size inside the name rather than in its own slot, and the later values shift. The line then no longer matches the preferences it describes.

A multi-argument `arg` would avoid this, but I would rather build the line from separate pieces and join them with single spaces. That keeps the layout exactly the same: name, point size, bold and underline run together, then margin. No value is ever read as a pattern. A test should use a style whose name contains "%1" or "%3" and check that the name comes through unchanged.